The render bindings on Project build their small string dictionaries by hand, one assignment at a time. GetRenderFormats, GetRenderCodecs and GetCurrentRenderFormatAndCodec are wordy and inconsistent with other bindings that build such dicts. Make them short and uniform. Every return value must stay exactly the same, keys and order included.

Right now GetRenderFormats, GetRenderCodecs and GetCurrentRenderFormatAndCodec each create an nb::dict and fill it with one assignment per key. GetRenderCodecs returns an empty dict for any format other than "mp4". The objects bindings already have a file-local helper, dict_of, that builds an ordered {key: value} dict from string pairs. I am moving it into the shared bindings header as an inline function so this file can use it too, and I am deleting the local copy.

In GetRenderCodecs the lambda has two return paths. For a format other than "mp4" it returns nb::dict() right away. For "mp4" it returns dict_of of H.264 and H.265. Both paths are nb::dict, so the return type deduces cleanly. render_format and render_codec are probably std::string, and dict_of takes std::string pairs, so they should pass straight in; I still need to check that.

A test should pin down three things. The formats dict is exactly {"MP4": "mp4"}. For "mp4" the codecs come back in the order H.264, H.265, and any other format gives an empty dict. The current format and codec dict shows the values set through SetCurrentRenderFormatAndCodec.